The verse search is gaining "Whole words" and "Match case" options, and its status will report every matching verse in the translation, not only the 500 rows it lists. The benchmark and consistency check for the search tab has not caught up. It still treats "capped" as "exactly the limit was reached", never checks the reported count, and times only the default case-insensitive scan. I want it to check the new counting rule against a plain reference, to time the two options, and to label the "the" summary line honestly now that the search walks every verse.

Today the check loop takes the first `SearchTab::kMaxResults` verses from `referenceScan`, which uses `QString::contains` case-insensitively. It compares them with the hits from `findVerses` and counts them as the same when `fast.capped` equals `reference.size() == kMaxResults`. That matched the old contract, where the walk stopped at the limit and reported capped even when exactly that many verses matched. The new contract differs. The result carries a `total` of every matching verse, and `capped` means more verses match than the list holds. A query with exactly 500 matches would now fail the old comparison. Any query over the limit would pass without its total ever being verified.

The reference side therefore needs a full count that ignores the cap. I'm adding a small `referenceTotal` that walks every book, chapter and verse and counts `contains(query, Qt::CaseInsensitive)`. I could run `referenceScan` with an unbounded limit and take its size instead, but that builds a list of pointers just to count them. Keeping the capped scan as it is also leaves it comparable, as a timed variant, with `findVerses` under the same limit. The check then requires three things: the verse lists are equal, `fast.total` equals the reference total, and `capped` equals `total > kMaxResults`. That comparison is strict, so exactly `kMaxResults` matches counts as not capped.

For timing, I'm adding two rows beside the default `findVerses` run. One uses whole words and the other uses match case, each with the same limit. Whole words re-searches from `at + 1` after every rejected hit, so it can cost more on short queries. Both rows add into `sink` so the calls are not optimised away.

The summary line for "the" used to say "500 cap", which no longer describes the work, because the search now counts every match past the rows it keeps. I'm rewording it to say 500 rows with every match counted. The consistency checks still cover only the default options. Checks for whole words and match case against independent references would be a worthwhile next step. They should cover "the" against "there", a query with punctuation at its edge, and exactly-at-limit counts.